Memo text in a change is handed to the commit path as raw bytes, so every caller has to encode it. Encoding should follow the table's own code page. Callers should be able to give memo contents as plain text and have the table write them correctly.

Today Change::memos maps a field index to a QByteArray. In SharedTable::commit I collect those byte arrays and pass them to m_memo->append, which returns one block number per value. Dbf::setMemoBlock then writes each block into the record, and commit marks the field dirty. So the memo file stores whatever bytes the caller built. Each caller has to know the table's codec and encode with it, and one that forgets writes text in the wrong code page. The table already holds m_codec, so encoding belongs here, not spread over callers. I am changing Change::memos to map to QString and passing the texts together with m_codec to the memo file's append, so it encodes as it writes.

I could encode in commit and keep append taking bytes. But giving append the codec keeps the text-to-block conversion in one place beside whatever reads memos back. The memo class needs a new append overload, and every caller that fills Change::memos has to change with it. Blocks still have to match fields index for index. A test should round-trip non-ASCII memo text through commit and read it back under the table's codec.